A UISwitch keeps its fixed size when created with initWithFrame:, but a later setFrame: call changes its size to whatever rectangle is passed. The switch should take the new origin and keep its fixed width and height, as a real switch does. Otherwise layout code that reassigns frames distorts it.

Right now initWithFrame: clamps the size to the switch's own dimensions. The existing test confirms that a 200×100 frame at (5, 6) comes back as 51×31. But UISwitch has no setFrame: of its own, so a later setFrame: probably goes through the inherited view implementation, which stores the given size as-is. The fixed size only holds at creation time. I'll register a setFrame: override on the UISwitch class that keeps the incoming origin and replaces the size with UISwitch::kSize before calling the object's own setFrame. That matches what initWithFrame already does. I'd rather fix it at the setter than clamp later at layout time, because the setter is the one place every frame change passes through.

Whether bounds or center setters can also resize the switch still needs a look. In the existing frames-and-constraints test, I'll add a check: after initWithFrame:, call setFrame: with (1, 2, 80, 40) and expect (1, 2, 51, 31). That shows the origin is applied and the size stays fixed.